The production editor library serves pages only for KOP31, KOP33 and KOW03. DUV02 is a known code, but it has no frame, so the host reports it as unsupported and activating it shows nothing. Users who open a DUV02 document therefore get no editor. DUV02 should become a real production editor. It should be listed after KOW03 in the supported list and accepted in any letter case, while codes with no frame stay unsupported.

Today the host builds SupportedEditors from the registered pages in page order. Only codes that have a frame get a page, and for the others Supported returns false and the data calls do nothing. The production test states this directly: it lists DUV02 next to KOP30 and TST01 as a code with no frame. To make DUV02 work I need to give it a frame and register it right after KOW03. That ordering matters because the supported string follows page order, so the production list becomes "KOP31;KOP33;KOW03;DUV02". The test library probably shares the same production pages, placed before its TST01, TST02 and TKB01 test pages, so its list becomes "KOP31;KOP33;KOW03;DUV02;TST01;TST02;TKB01". I should confirm that the test library is assembled that way and not separately.

I don't want a special case in Supported. The existing rule, that having a frame means having a page and being supported, should stay the only path, so DUV02 gets its own frame class like the others. In the tests I will move DUV02 from the unsupported loop into the supported loop. I will write it there in lowercase to pin down case-insensitive matching, the same way "kop33" already does. KOP30, TST01 and the empty string stay unsupported. Activating KOP30 and feeding it data should still return S_OK and do nothing.